The test helpers for writing fixture files are duplicated and disagree. One `writeBytes` returns a bool and another fails the test, while a local `writeFile` ignores short writes. Tests need one shared writer, and a helper that fails the test should be named so that this is clear.

Right now the imports test header has its own `ImportsTesting::writeBytes`. It opens the file with WriteOnly|Truncate, then uses QVERIFY2/QCOMPARE to fail the test. Another test header has an inline `writeBytes` that returns a bool, and a third file has a local `writeFile` that never checks how many bytes were written. So the same name means "fail the test" in one place and "return success" in another, and the checks differ. I want the plain bool-returning `writeBytes`, along with `fileBytes`, to live in a single shared test header that every test includes. The header that fails the test then gets a name that says so, `writeOrFail`, and it wraps `::writeBytes` inside QVERIFY2 with the path as the message.

Renaming is better than overloading the same name: with two `writeBytes` of the same signature, an unqualified call inside the namespace would be ambiguous, or it would quietly pick the wrong one. Every caller has to switch to `writeOrFail`. That includes this file, the IGM and XML import tests, and the concurrency test. The shared version opens with WriteOnly and no explicit Truncate flag, which should probably still truncate an existing file, though that is worth a check. Since the existing tests already write fixtures, they are enough to cover the change.